Today the host's bypass switch and the plug-in's own bypass parameter can disagree. Bypass set by a loaded state, a preset, A/B or undo in the editor does not reliably switch the processing. A host position between steps (such as 0.26) can read back as on while its text says "Off". Bypass should be one switch whoever sets it. The text the host shows, the value it reads back and whether audio is bypassed should all follow one rule.

Right now the processor keeps a separate `hostBypass` atomic. Only the adapter's `setValue` on the bypass adapter writes it, and the process entries pass it on. The bypass parameter is only loosely pushed to match. So any path that sets the parameter directly leaves `hostBypass` stale, and audio keeps the host's last word. That includes a state load, a preset, A/B, undo, or a notice from off the message thread. `getValue` then ORs the two together, so the host can read back "on" while processing is off. It also reads back any nonzero position as on, while VST3's rule for two steps puts on at 0.5.

I'll drop `hostBypass` and keep a pointer to the bypass `Parameter`, set where the bypass adapter is found. `isHostBypassed` becomes out-of-line and reads `getBoolValue()`, which is lock-free because the value is atomic. The adapter's bypass special-casing goes away. Stepped parameters report the position of the step they are on, and the ordinary `fromHostValue` path sets them. This is better than syncing two flags on every setter, because one source can't drift. If there is no bypass parameter, `isHostBypassed` returns false. Tests should sweep positions 0, 0.26, 0.49, 0.5, 0.51 and 1 and check that text, read-back value and processing agree. They should also check that state, preset, A/B and undo each switch the processing.